The sources don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, such as the fallback in ToolIdentity. Braced initializer lists are aligned by hand in ways that have drifted, with uneven columns in DiagnosticJson and OutcomeRecord and a crammed list in SettingsJson. Diffs are harder to read, and every edit invites a whitespace argument. I want the code brought into one uniform, formatter-style layout, with nothing changing in behaviour: every record, cache identity and serialized settings list must come out byte-for-byte as before.

Today these serialization helpers build their nlohmann json values from braced initializer lists. Those lists were laid out by hand. DiagnosticJson packs two to four pairs per line with columns that no longer line up, and it skips the claim token on purpose. SettingsJson crams the InspectionSettings fields into ragged rows. OutcomeRecord's alignment is off by a column in places. The catch branch in ToolIdentity builds a json array of the engine version and a hash of the clock reading, then calls dump() on the same overlong line. None of this is a bug. It is layout drift, and the same drift appears across the project: test lambdas squeezed onto one line, wrapped calls that would fit on one line, and stray blank lines.

The fix is to reflow everything to one column limit and one style of breaking, the way a formatter would. In this file that means several changes. DiagnosticJson becomes a clean three-pair-per-row grid. SettingsJson lists one field per line, which makes later additions easy to review. The OutcomeRecord columns are realigned. The trailing dump() in ToolIdentity moves onto its own continuation line. I'd rather do a whole-project pass than touch only the worst lines, because piecemeal fixes leave the inconsistency in place and the next edit reintroduces it. The other sources and tests get the same treatment in the same sweep.

The main risk is accidentally changing meaning while moving tokens around. SettingsJson builds a positional array, not an object, and its output probably feeds a cache recipe. A reordered or dropped field would therefore silently change every identity and invalidate or corrupt cached results. I keep the exact order: excludedFolders first, bomlessIsUtf8 last, nothing skipped. The pairs in DiagnosticJson and OutcomeRecord are keyed, but I still keep them in their present order. ownFix still comes after fix, and the claim token is still left out along with its comment. Lambda bodies in tests keep the same statements.

Because the intent is no behavioural change, the existing tests are the check. The result-cache tests should still pass untouched apart from their own reflow, and so should the claims tests and anything that round-trips DiagnosticJson through DiagnosticFrom. The thing worth confirming is that the serialized settings and outcome records are identical before and after, so existing cache entries stay valid. It would also help to run the formatter in check mode afterwards, so it reports no remaining differences and future drift gets caught.